When the listing name given to the translator already ends in ".BAS", for example "prog.bas", the output name works out to the listing itself. The translation then overwrites the program it is reading, and the user's listing is lost. The translator should refuse such an answer, say why on the message bar with a beep, leave the listing untouched, and ask for a name again.

Right now `Dialogue` adds ".TXT" when the answer has no dot and passes the result straight to `Translate`. Nothing compares that name with `OutputName` of it. A ".BAS" listing therefore becomes its own output file and is truncated or replaced. The fix is to check before translating: if the output name equals the listing name, show a message on the row 23 bar, beep, wait for a key, put the cursor back with `Locate(1, 1)` and return false so the question is asked again. The bar drawing already exists inside `FileErrorHandler` for the "file not found" case. I'll move it into a shared helper that takes the text, so both messages get the same colours, window handling and padding to 78 columns, instead of duplicating that code. The new text is a constant next to `kFileNotFound`.

Case is the edge case that matters. The user types lower case, and the test comment says names match in any case. The test writes "prog.bas" and answers "prog.bas". It must pin down that the bar shows the new message padded to 78 columns in the title attribute, and that exactly one beep sounds. After a key the dialogue screen returns, the listing's lines are unchanged, and no "PROG.BAS" exists. Separately, an existing expectation for body[8] changes from "INPUT M#" to "CALL WaitNumber". That probably follows a change to the translation table, so it should be checked against the committed table.